Straight-line motions are not checked the way joint-space motions are. A robot whose joint limits are zero, negative, not finite or out of order is planned anyway instead of being refused. A very long or finely sampled straight line is sampled in full, with no cap, so it can fill memory. The straight-line planner also carries its own copies of the shared guards, and its messages drift from the others: for example, the one-arm refusal does not say how many arms the robot has. Straight-line planning should refuse and cap exactly as joint-space planning does, with consistent messages.

Today `Planner::plan` for a `LinearMotion` checks the sample interval inline. It takes the arm through a local `only_arm`, which refuses with "A straight-line motion needs a robot of one arm; robot … is not one." It tests the goal frame for finite numbers with its own `allFinite` call. It never looks at the arm's joint limits. It also assumes `planning::linear_path` always produces a `Trajectory` and stamps `motion.name` onto it unconditionally. The collision warning formats its time with a `snprintf` into a fixed buffer. The joint-space planner already has a stricter limit check and a cap (at most 3600 s and under 1e6 samples), but both are private to its own file. The goal-resolution code has its own `single_arm` and frame `check_finite`. So there are three copies of the same ideas, and the straight-line path misses two of them.

Rather than copy the joint-space checks a fourth time, I move `check_delta_time`, `check_limits` and the sample-cap test into a shared planning guards unit. I also make `single_arm` and the frame `check_finite` from goal resolution public, with a parameter for the wording. The straight-line planner then calls `single_arm(robot, "A straight-line motion")` with no advice text. Its refusal now names the arm count, as the Cartesian-point one does. It calls `check_limits` on the arm's limits right after taking the arm, before the start and goal are resolved, and uses the shared frame check for the goal pose. The sample-interval message keeps its exact text. For the time in the warning I use a shared seconds formatter, which I expect to live beside the collision check. It has to keep the "%.3f s" shape so the warning text does not change.

The cap has to reach `linear_path` itself, because only it knows the duration. I make it return an optional that is empty when the motion would exceed the cap. The planner names the trajectory only when one exists and otherwise passes the empty result on. The `PlanResult` overload must already stop before the collision check when there is no trajectory; I still need to confirm it does this for an empty result and not just for refusals. In the joint-space planner, `finish` switches to the shared `within_sample_cap`, so both planners use one definition of the limits.

Tests should pin down several things. A straight-line plan with a zero, infinite or NaN velocity, acceleration or jerk limit, or with min above max, is refused with the joint-index message. A line whose duration passes 3600 s, or whose sample count reaches 1e6, yields no trajectory rather than a huge one. A two-arm robot gets "A straight-line motion needs a robot of one arm; robot … has 2 arms." A non-positive or non-finite interval still gives the old message. The collision warning text is unchanged, including its three-decimal seconds.